The library's authentication methods are spelled out separately in several places. Identity setup has its own rows for the shared-secret and certificate methods, the put-key entry point compares method names by hand, the policy code keeps a positional name list, and the entity glue keeps its own list of which methods prove a certificate. These lists can quietly drift apart whenever a method is added or renamed. All of these places should read one description of the methods, so that a method is defined once. Names, numbers, schemes, registration order and put-key behaviour must stay exactly as they are.

Today identity setup registers the methods from small static tables local to each init function. The ssl/sslclear rows pair each name with its server and client handlers and an init-failure message. The symmetric sslca rows carry a scheme, a name and a clear flag. The asymmetric rows carry a client scheme, a server scheme and a name. `nexal_sic_putkey` uses `strcmp` to route "fwn1" to the fwn1 keys file and "ssl" or "sslclear" to the SSL keys. None of this is tied to the policy's `known_methods` list or the entity glue's `auth_methods` list. Those lists say the same things in other shapes: a method's number is its position in the policy list, and whether it proves a certificate is a flag in the glue.

The fix is to have one method table that every consumer reads. Each row holds a name, a policy number, a family, a clear flag, schemes, and, for shared-secret methods, the method whose keys it uses. In this file each init loop walks `sic_method_rows()` and keeps the rows of its own family (ssldh, sslca, asym_sslca). Walking in table order keeps the old registration order only if the table lists ssl before sslclear, sslca, sslca_comp, sslca_rc4, sslca_rc4_comp before sslca_clear, and the four asym rows in their current order. That ordering is what I have to get right, and the file's opening comment should then say the order is the table's.

I considered putting the handler function pointers into the table. I'm choosing the clear flag instead. The two ssldh handler pairs are picked from `row.clear` here, and the failure text is still "SSL clear init failed" or "SSL init failed". That keeps the table plain data that the policy code can include without pulling in handler declarations. The asymmetric rows carry the client scheme as `scheme` next to `server_scheme`, so the client init reads `row.scheme`. The server side keeps reading its own field.

For put-key, I look up the method's row, follow its put-key method to that row, and branch on that row's family. sslclear names "ssl" as its put-key method, so it lands on the ssldh branch just as it does now. fwn1 names itself. A method with no row, or a row without a put-key method such as local or the sslca family, gets a null `keys` and falls through both branches. It should still fail as before, though I need to check that the remaining branch still returns -1 in that case. A null method is already rejected by the bad-parameter check before the lookup. Once the `strcmp` calls are gone this file probably no longer needs `<cstring>`. It does need the new table header.

Elsewhere, the policy's `pm__known_method` returns `row->policy_number`. Those numbers must equal the old list positions, from none=1 through deny=21. That includes local_ipcheck, fwa1, skey, skey2 and ike, which no identity registers but a policy may still name. The entity glue's `needs_certificate` becomes the row's `sic_names`, reached through the auth-type-to-name mapping. The certificate rows must set that flag and nothing else may.

Tests should pin several things. First, the policy number for every name, checked against the old positions. Second, the exact order of names registered on a fresh identity, with and without multithreading. Third, that put-key on "sslclear" writes to the ssl keys file while put-key on "sslca" or an unknown name fails. Fourth, that `sic_glue__auth_type_certified` answers as before for every auth type, including hv_local's 999. Last, that the asymmetric init still passes 7, 8, 11, 12 as client schemes and 5, 6, 9, 10 as server schemes.